In the IO96B power-term code, the checks that decide which buffer terminals get a power GID compare port types against bare integers: 9 and 22 for inputs, 114 for the output. Nobody reading them can tell which ports are meant without looking elsewhere, and they can quietly drift from the numbers used in other IOSS files for the same ports. The rest of the IOSS code is moving to named host numbers. This file should do the same, with its behaviour left exactly as it is today.

Right now tbx_ioss_io96b_power_iterm_gid returns k_no_gid unless the iterm's port type is 9 or 22. tbx_ioss_io96b_power_oterm_gid does the same unless the oterm's port type is 114. From how the same numbers are used in the RPI and timing port-map code, 9 and 22 are the OBUF data-in and output-enable inputs, and 114 is the buffer data-out output. Nothing in this file says so, though, and the same literals are repeated in several places across the IOSS code.

I'll include the shared tbx_ioss_host_numbers.h header and swap the literals for k_iport_obuf_datain, k_iport_obuf_oe and k_oport_buffer_dataout. Those are the names the timing and RPI code uses for these ports. I could instead add local constexprs in this file, but that would just give us another private copy of the same numbers, which is the problem I'm trying to remove. One definition, used everywhere, keeps them in step.

The edge case to get right is that the constants must hold exactly 9, 22 and 114, or some terminals will suddenly get or lose a GID. I need to check their definitions and types in the header. get_port_type() probably returns an int or a compatible enum, so the comparisons should compile as before, but I'll confirm that. The logic itself doesn't change: the early returns for k_no_gid, a null config and a missing pin index all stay where they are. A test should pin down that data-in and OE iterms and data-out oterms still get GIDs, and that any other port type still returns k_no_gid.